A scroll window reports the wrong client size whenever it is asked before Qt has laid it out, for example during creation or a resize. Its size handlers then work with stale dimensions. The client rectangle should follow the window's own size and the scroll bars it always shows, so that the framework's Create path can be used directly instead of test-only workarounds.

At present `ClientRect()` returns the viewport's size. Qt only settles the viewport's geometry once the scroll area is laid out, so any code that asks during creation, or early in a resize, gets an outdated answer. `resizeEvent` calls `QAbstractScrollArea::resizeEvent` and then `UpdateBars()`, and never passes the event on to the `CWindowImplT` base, so WM_SIZE-style handling probably never runs from here. I will compute the client rect from `contentsRect()` and subtract each bar's `sizeHint()` extent when its policy is `ScrollBarAlwaysOn`, clamping both sides at zero so a tiny window (for example 10×10 at creation) never yields a negative rect. As-needed bars are not subtracted; that needs a look to confirm the callers expect it.

In `resizeEvent` I will run `UpdateBars()` first and then forward to `CWindowImplT<ScrollAreaWidget>::resizeEvent`, so the WM_SIZE dispatch sees bars that are already up to date. The tests and the demo can then drop their `CreateChild`/`CreateWindow` helpers and call `Create` directly. A test should pin down that after `setGeometry` the viewport width matches the expected 690.